The window's default title and default font file name are namespace-scope std::string constants. An object built during static initialization in another source file could read them before they are constructed and see empty text. Both defaults should hold their text from program start.

Today WINDOW_TITLE_DEFAULT ("ks") and FONT_FILE_DEFAULT ("ks-font.ttf") are const std::string objects at namespace scope. Each one gets its value from a dynamic initializer. The order of those initializers across translation units is unspecified. A static object in another file that takes one of these defaults, for example a display or window manager made at static-init time, could copy an empty or unconstructed string. The log's LOG_FILE_DEFAULT has the same problem and is getting the same fix.

I'm making both constants `const char* const` literals. Their text is then constant-initialized, so it is in place before any static initializer runs. I'm not reaching for a function-local static or constexpr std::string. A plain pointer is the smallest change, and std::string members can still be assigned from it. Each use still needs a look: anything that passes them by const std::string reference or compares them with a std::string should still compile, but adding a literal onto them would not compile, and `==` against another `const char*` would compare pointers. A test should check that a statically constructed object sees "ks" and "ks-font.ttf".